The standard-cost page (tshCustPadr) of the service registration screen is an empty shell. It loads no month costs or dish-type splits, and the toolbar commands do nothing there. Users need to see and maintain a service's standard cost by month, and how each month splits over dish types, with the sum rule enforced.

Right now the constructor binds handlers and resolves components for billing, turnos and comensais, but not for the standard-cost page. FormCreate primes RecarregaTurno and RecarregaComeDiet but has no reload flag for this page. Vd_Soma simply throws whenever cdsCustPadrTp is in browse state and holds data, because nothing loads it yet. The page's own work (bindings, component resolution, the month and dish-type datasets, the sum check) belongs in its own file. In this file I only have to connect it in the same way the other pages are connected. That means calling BindCustPadrHandlers next to the other Bind* calls, calling ResolveCustPadrComponents after ResolveDietComponents once the layout is loaded, and setting RecarregaCustPadr to true in FormCreate so the first visit to the page loads its data.

Other places also need to change. cdsServicoAfterScroll must set RecarregaCustPadr when the service changes. The insert, edit, cancel, search, confirm, verify and delete toolbar handlers need branches for tshCustPadr. The branch-access test list needs the four new reads. Tests should check that the month's dish-type costs must add up to the month's cost, to 5 decimals. They should also check that months before the processing month are read-only, and that a save the server refuses is undone on screen.